Saving a project package truncates the existing file as soon as writing starts. If the save fails or the operator stops it partway, the previous package is gone and a partial file sits in its place. The old package should stay intact until a complete new one exists.

Today the container opens its package file with WriteOnly | Truncate, so the old contents are lost before the writer thread has written anything. At the end of run(), the thread only flushes and closes that file. A failure, or a stop that leaves phase short of Done, leaves a truncated package on disk. Flushing earlier cannot fix this, because the truncation already happened at open. Writing into a QSaveFile instead defers the replacement to commit(). So the thread takes a QSaveFile, and the container keeps a separate one for writing next to its QFile for reading.

At the end of run(), if the write failed or phase is not Done, I call cancelWriting() before commit(), which drops the temporary file. A failing commit counts as a failure only when the package was whole. A stop keeps progress below 100.

Tests should check four things. A completed save replaces the package. A failed save keeps the old bytes and sets progress to 255. A stopped save keeps the old bytes. Neither a failed nor a stopped save leaves a partial file behind.